The test of the codec factories only checks which class each number returns. It would still pass if a class decoded or encoded wrongly, and it would break if a class were renamed for no reason. Encoder numbers 1, 2 and 5 are never tried, and the encoder's upper bound is checked at 7 rather than at the first invalid number. I want the test to check what each encoding number actually does to bytes, in both directions, and to reject 0 and 6 for both decoders and encoders. Scripts choose these codecs by number.

Today `FactoriesByNumber` uses `dynamic_cast` to check `createDecoder(1..5)` and `createEncoder(3..4)` against concrete types such as `ShiftJisDecoder` or `Utf16EncoderBE`. That ties the test to class names instead of behaviour. A number wired to a class that mis-handles bytes would still pass. I would rather pick one short text that Shift_JIS, UTF-8 and each UTF-16 byte order write differently: "a" followed by hiragana a. Its bytes are 61 82 A0 in Shift_JIS, 61 E3 81 82 in UTF-8, 00 61 30 42 in big-endian UTF-16 and 61 00 42 30 in little-endian. For each number 1 to 5 I decode the expected bytes and encode the text back. Each check runs under `SCOPED_TRACE(n)`, so a failure names the number. An `ASSERT_TRUE` on both factories stops a null pointer from being dereferenced.

Numbers 3 and 5 give the same bytes here, because 3 is the detecting decoder that falls back to big-endian, and it writes big-endian. What sets 3 apart is its handling of a byte-order mark. So I feed FF FE then "a\0" to decoder 3 and expect plain "a". I feed the same bytes to decoder 4 and expect U+FEFF kept as a character ahead of "a". I won't assert what decoder 5 does with a little-endian mark, since it may refuse it rather than keep it.

There are a few literal traps. The strings hold NUL bytes, so they need `std::string(ptr, len)` with an explicit length. After "\xFF\xFE" the letter "a" must start a new literal, or the hex escape swallows it as a digit. The bounds become 0 and 6 for both `createDecoder` and `createEncoder`, replacing the lone encoder check at 7. `decodeAll` is already used earlier in this file. I still need to check that an `encodeAll` helper exists that returns a `std::string`, and add one if it does not.